The sheet rewrites, such as numbering the measurement lines with a typed prefix, now receive the editor's text as UTF-8. They still cut each line, and the prefix, after a fixed number of bytes. A long line loses its tail, and a prefix with umlauts or other non-ASCII letters can be split in the middle of a letter, leaving broken text in the sheet. Whole lines should survive, and the prefix should be limited by whole characters.

Right now `lineCopy` takes at most `kMaxRewriteLine` bytes of a line and then stops at the first zero byte. `fillLine` also runs the user's prefix through `lineCopy`. That limit made sense when every character was one Latin-1 byte and the loader delivered lines in bounded pieces. Neither holds now. Loading produces UTF-8 and no longer splits long lines, and the rewrite hands the text over as UTF-8. A byte cap therefore counts bytes rather than characters, drops the rest of a long line, and can split a multibyte sequence, producing invalid UTF-8.

I'll reduce `lineCopy` to cutting only at a zero byte, as a C string would, so the full line reaches the field parsing. For the prefix I'll use `firstCharacters(prefix, kMaxPrefix)` from the UTF-8 helpers, so the limit falls on a character boundary. I'd rather not leave the prefix uncapped, because it is repeated on every numbered line. The output still goes through `cutAtLineEnd`, and I need to check what that does with the longer lines.

I also need to check whether `kMaxRewriteLine` is used anywhere else, or whether it can go. Tests should cover several things. A line longer than 999 characters must come through whole. A prefix of multibyte letters longer than the limit must be cut to whole characters and stay valid UTF-8. A zero byte must still end the line.